The end-to-end tests each keep their own copy of the sample plug-in's IDs (the Quillary plug-in ID and its notes panel, list and count widget IDs), and those copies can drift apart. At the same time, some unit-test files use vague local names for their own plug-in IDs, such as kTestPlugIn in the object model tests. Once the real plug-in's IDs are shared across tests, a name like that is easy to confuse with the real one. Each test's local plug-in ID should have a name that says what it stands for, and every value should stay exactly as it is.

The object model test file declares `constexpr PluginID kTestPlugIn{0x9200}`. It uses that ID in several places: the fixture registers `TracedRecord<0xC>` under it, and the failing-factory test, the ambiguity test and the forget-a-plug-in test all use it too. In this file it means "the plug-in that owns some implementations and classes in the model", as opposed to the host. The name "test plug-in" does not say that. Every test is a test, and the e2e suites are about to share the real plug-in's IDs from one place.

I'm moving kQuillary, kNotesPanel, kNotesList and kNoteCount out of the individual e2e files and into one shared include. Once that is done, a reader will see a well-known plug-in constant next to locally defined ones. Generic local names such as kTestPlugIn here, or kPlugIn in the loader test, then read as if they might be the shared one. They could also shadow or collide with it if an include order or a unity build ever puts them in the same scope. I'd rather give each local ID a name for its role. Here it becomes kModelPlugIn, because it is the plug-in as the object model sees it. In the loader test, kPlugIn becomes kLoadedPlugIn.

I'm keeping the constant local to this file and not reusing the shared Quillary ID. The value 0x9200 is deliberately unrelated to the real plug-in. These tests exercise registration, AddIn, DefineClass and ForgetPlugIn against a synthetic owner. Tying them to the real plug-in's ID would couple pure model tests to the e2e fixture for no gain. The value stays 0x9200, and kTestBoss stays unchanged.

This is a pure rename, so every use in the file has to follow it, or the file will not compile. That covers the fixture's SetUp registration, the brace-initialised FactoryRecord in the failing-create test, the ambiguous registration in RefusesWhatWouldMakeTheModelAmbiguous, and the AddIn, DefineClass and ForgetPlugIn calls in the forgetting test. I also need to check the rest of the file, and any helper such as TracedRecord that takes a plug-in parameter, for other references to the old name. TracedRecord is called both with no plug-in argument and with one, so whatever it defaults to is not affected by this rename.

No behaviour changes, so no new assertion is needed. The existing tests are the check. ForgettingAPlugInDropsOnlyWhatItRegisteredAndDefined should still drop implementation 0xC and keep 0xA. The ambiguity test should still throw `std::invalid_argument` for both bad registrations. The null-on-failure test should still leave nothing behind. If all of these pass after the rename, and the e2e files build against the shared IDs, the change has done what it should.